The bench's game-memory figure comes from a hand-written dealer that replays New Game and then plays a fixed script: every turn it plays the first Omen in the hand, moves the first piece that card moves, refills, and runs at one turn per second. The measured client sits in Blue's seat. That is not a real game: there is no decision making, no other real clients, and the pace is slow. The memory measurement should instead be taken during a game that four genuine computer players play against each other, with the measured client watching it as a spectator.

The benchmark's memory step is driven by the `Dealer` class on one `SocketClient`. It plays Yellow's client by hand. It sends the room lines, clears and fills the card-slot table, shuffles a `Deck` with a seeded `mt19937`, names four seats and announces the game. It deals five cards to each seat and sends all balls and slots. After that, `playTurn` passes the turn, plays the hand's first Omen, moves the first piece `autoMove` accepts, and deals a replacement. The main loop calls this once a second for `turns` turns, waiting after each turn until the link's queue drains. The measured client joins as seat 1, so it is both Blue and the only other peer. The forwarded-line check depends on that: it expects one relayed line per dealer command.

The trouble is that every part of this is a copy of logic the game already has: deck handling, hand compaction, slot numbers and move selection. It only follows one narrow path through the game. Three seats never act on their own, cards other than the first Omen never come up, and the load the client absorbs is tiny. Now that headless clients and a computer player exist, the honest setup is a game they actually play.

I'll replace `Dealer` with a `BotTable` that builds four `HeadlessClient`s on the relay, one per seat. Each is named "Player N", seat 0 is the dealer, and each has an `AutoPlayer` on its model. I'll keep determinism where it is cheap. Seat 0 gets a random source built on `mt19937(7)`, and each player's strategy is seeded at 7 plus its seat. Every `applied` outcome is passed to `observe` and counted toward `commands`. A `QTimer` beat allows exactly one action across the whole table per tick: the first seat whose `act()` returns an outcome submits it, then the beat returns. A shown turn increments `turns`, and the timer stops once the requested count is reached or a player reports `over()`. I considered a timer per player, but a single beat keeps the pace predictable and mirrors one person acting at a time.

The measured client now joins at `kSpectatorSeat` for both the start-up runs and the idle/game run. It applies everything the way a player's client would. Readiness changes from "the dealer announced" to `settled()`. That requires every client to be past the "10" marker and have an empty queue. I should check that this marker really means "not yet in the room". The game runs at 250 ms per beat. The wait is bounded at 60 s plus 5 s per turn in case the bots stall. After that comes another `settled()` wait and the 3 s drain. The failure message now refers to the players' commands. `leave()` must be called before the relay stops, so the headless clients exit cleanly.

Edge cases: the game can end before `turns` turns, so the note should report `table.turns` rather than the requested number. The note also gains cards played and actions summed over the players. The forwarded check needs rethinking. With five peers in the room, a command is relayed to several clients, so only the lower bound "at least one line per command" still holds, and the comment should say that. Counting commands in `applied` as well as in `beat` could double-count if submissions appear in both places. I need to confirm what `ApplyOutcome.submissions` holds in each path. The header comment and includes also change: the autoplayer and headless client come in, and the catalogue, cells, deck, geometry and moves headers go away.

To test this, I'd run the bench with a small `--turns` and check several things. The players settle, a game starts and progresses, `turns` and `cardsPlayed` are non-zero, the relay forwards at least `commands` lines with nothing dropped, the spectator client logs no exceptions and stays running, and the run finishes well inside the timeout.